The UI has no way to restore a drive: it can start write jobs, but it cannot return a previously flashed drive to normal use. Users need to start a restore from the interface, see its progress, be able to stop it, and be told when it ends.

RealWorkers, the UiWorkers implementation, starts write jobs on its own threads_ pool. Each reports progress through WriteHandles and posts WriteFinished when done. The writer layer now has a restore entry point, sw::start_restore in writer/restore_job.h. Unlike the write path, it hands back an optional WriteJob that already owns its thread, along with progress and stop handles. If it returns nullopt, the restore could not start, so I return nullopt to the UI too. The completion callback posts RestoreFinished with the RestoreResult, and I use machine_write_system(machine_) as the write path does.

The tricky part is the thread's lifetime. I could detach it, but then a restore would outlive the window. So I move the job's thread into a small task on threads_ that only joins it. That way the restore is let go of when the window ends, the same way writes are. The UiWorkers interface, the RestoreFinished message and any fake workers also need updating. A test should confirm that a failed start returns nullopt and that a finished restore posts RestoreFinished.